Copying a whole folder to or from the peer is slow today. Each subfolder, each peer listing and each file takes its own round trip ("CD", "DD", then "FD" or "FC"). On a link that can carry a whole folder tree in one exchange, the copy should use that. The dialog should still show whole-copy progress, honour the overwrite answer the user already gave for the command, and report written, skipped and failed files in the summary, with failures named where possible. Links that cannot stream keep copying the way they do now.

Right now the folder copier moves one step per exchange. copy_tree.cpp calls startTreeExchange for "CD" or "DD" and starts a file transfer for each file, and the dialog waits for each step to end. The header only lets a caller start single steps, so a link that speaks the tree stream has no way to be asked for the whole folder. The dialog needs an entry point that sends the stream request with a local root and a peer path. It also needs a call that folds the stream's counts into the whole-copy totals once it has ended. Progress while the stream runs comes from AppState.treeTally, which the network thread fills in.

The stream decides overwrites on the peer's side, so the request has to carry the standing answer. I'll expose standingOverwrite(), which returns OverwriteAll, OverwriteNewer, or 0 when each file is asked. The tally names only a few failures (TreeNamedFailures) and only counts the rest. So the summary needs recordCopyResults to add a count of unnamed results. Named failures are written relative to the tree, and treeStreamName puts the folder's own name in front of them, the way the summary shows other paths.

Edge cases. When the stream does not start, the copy falls back to one exchange at a time, or is told as refused. When a pull's root is still on trial and comes back Refused with CannotRead, the row is a file and not a folder, so its counts are folded in and it is copied as a file. filesTotal is -1 until the sender has counted the tree, so progress has to treat the totals as still growing until then. Tests should pin down the summary counts and named failures, the fallback when the stream is not sent, and the trial-file path.